Grid edits to retail and card prices skip their bounds when the cost is below one kopeck, since markup and discount then read 0. A return (negative cost) also accepts a card price on the wrong side of zero. Such typed prices should be refused with the usual messages.

The grid test already pins the bounds for an ordinary cost of 100. A card price of 0 or 125 is accepted, and 126 is refused with "Скидка по карте должна быть от 0 до 100 %". The checks are probably done on the derived percents. For a cost under a kopeck those percents come out as 0, so a retail price of -5 or a card price of -5 or 1 on a 0.005 cost probably slips through. I want the validation to compare the typed prices themselves against their limits, so the outcome no longer depends on rounding the percents. A retail price must not imply a markup below -100 %. A card price must lie between zero and the retail price.

For returns the limits flip sign. The card price must sit on the same side of zero as the retail price and be no further out than it. That means -0.5 is accepted for a cost of -0.77, and 5 is refused. The new test rows pin the refusal messages and the values the grid keeps after each edit. The check itself, wherever the grid validates its cells, still needs a look.